Some report-builder code no longer matches the project's formatting style. A few lines run past the column limit, and the detail-page builder table is padded wider than it needs to be. A format check or a reformat pass would therefore flag or rewrite these lines. The code should be brought in line with the formatter, with no change in behaviour.

The kBuilders table lays its entries out two per row. The padding between the columns is much wider than the widest first-column entry, {9, &TReport6620::WriteInterruptPage}, requires. HasPageBuilder also packs its std::ranges::any_of call and lambda onto one line that runs past the column limit. The same kind of overflow appears in the translation header, on the kErrorFrameCount declaration. This is probably hand-written or older code that drifted from the current formatter settings. I'd rather run the formatter over these spots than hand-tune them, so its output and the checked-in code stay the same. That means tightening the table to align on its widest entry and wrapping the long calls and declarations at the natural break.

Nothing semantic should move. The function-code-to-builder pairs must stay exactly as they are, including codes 0 and 21 both going to WriteTerminalPage. The QT_TRANSLATE_NOOP context and source strings must stay byte-identical. Otherwise the existing translation entries would no longer match and would need to be regenerated. No new test is needed. A build plus any format check should stay clean, and HasPageBuilder should still return true only for the codes in the table.